Test PNG fixtures can only be built from a raw RGBA buffer or from a seed's fixed pattern. BMP fixtures, by contrast, can be built from an arbitrary colour per pixel. Tests that need a PNG with specific content, such as a known colour at a known spot, have to hand-build the RGBA buffer every time. I want PNG fixtures to accept a per-pixel colour the same way BMP fixtures do, so tests can describe images directly. The seed-based output must stay exactly as it is now.

Today the seed overload of PngFileBytes fills an RGBA buffer row by row. Each channel comes from PatternByte(x, y, c, seed) and alpha is fixed at 255. The result is handed to the buffer overload. A test wanting any other image content has to fill that buffer itself. BmpBytes already takes a colour function, so PNG fixtures are the odd ones out. I'll add an opaque overload taking a std::function<Rgb(int, int)>, with y = 0 as the top row to match BmpBytes. That way a test can feed the same lambda to both formats and compare the decoded results. I also need to include <functional>.

I could simply copy the loop into a new function. Instead I'll make the colour-function overload the single place that fills the buffer, and have the seed overload pass a lambda that returns PatternByte for channels 0, 1 and 2. That keeps the seed bytes the same, and existing tests relying on them should not move. Alpha stays at 255, so the new overload is opaque only. Callers needing transparency still use the RGBA overload.

Overload resolution between int seed and the std::function parameter should be unambiguous for integer arguments and lambdas, but it is worth checking. A test should pin that a constant-colour lambda decodes back to that colour. It should also pin that the seed overload's output stays byte-for-byte what it was.